The entry list's file-loading call takes a pointer to the list of file names, so every caller has to write an address-of on a local vector. That is awkward and suggests a null list is meaningful. Callers should be able to pass the names directly instead.

Today the entry list's LoadFiles takes a pointer to a vector of strings. Every caller I know of already holds a real, named vector. The window's LoadDataFiles gets a const reference, and the tests and helpers build a local const vector of names. Each one writes the address of its vector, such as &names. The pointer adds nothing. It only suggests that null might be accepted, and whether LoadFiles guards against null still needs a look when I change its signature. Taking a const reference states the real contract: a list is always supplied and is only read.

The header and the definition have to change together. Then every call site drops the address-of: the main window, the shared test fixture, the schedule factory helper, the view-commands export test, and both calls in the test about no cell pointing at a freed entry while a box is up. Any caller I miss will fail to compile, which makes the sweep easy to check. Behaviour should not change, so the existing load tests, including the one with a missing file and a malformed date line, should pass unchanged.